When a long polyline is stroked into a repaint area made of several separate rectangles, every segment near the area's overall bounding box is still drawn, including segments that lie only in the gaps between the rectangles. Only segments whose stroke can actually touch the area should be drawn, so small, scattered repaints stay cheap.

In StrokePolyline, each segment is currently tested against a single QRectF made from bounds and grown by the pen width. The segment's own box is nudged by one unit on the right and bottom so that horizontal and vertical lines are not empty. Because that test only knows the outer box, a QRegion made of many small rectangles lets through every segment that passes near any part of that box. Those segments are stroked even when they only cross the gaps between the rectangles.

I want to test against the region itself using QRegion::intersects. That takes an integer QRect, so I turn the segment's normalized box into a QRect with toAlignedRect and grow it on all sides by the pen width rounded up with std::ceil, plus one. The rounding covers fractional widths. The extra pixel is a margin for antialiasing and for the square cap, which can reach past the endpoints. It also means a degenerate, zero-size box from a horizontal or vertical segment still becomes a non-empty rect, so the old one-unit nudge is no longer needed. I need to add the cmath include. A test should stroke across a two-rectangle region and check three things: a segment that lies only in the gap is left out, a segment that sits just outside a rectangle but within the pen width is still drawn, and axis-aligned segments are kept.